The progress window reads every score log from its first byte each time any log changes. After months of daily runs, one appended line means a full re-read and re-parse of large files. A log that exists but cannot be read (no permission, a broken link, not a regular file, or over the size cap) is skipped without a word, so the player does not know why runs are missing. Logs written in CP932 or EUC-JP can also come out garbled under a single-byte locale. Reloads should read only what was appended, handle a log that is replaced or truncated, tell the player why a log was skipped, and decode Japanese logs correctly.

At present `ScoreLogReader::read` calls `readOne` for each path. `readOne` slurps the whole regular file, if it is no larger than `kMaxLogBytes`, stops at the last newline and decodes every line. Decoding tries strict UTF-8 through `QStringDecoder`. If that fails it tries `m_codeset` (the locale's set unless one was given), then CP932, then EUC-JP. For each of those it opens and closes a fresh iconv descriptor, on every line. Any failure in `slurp`, whether open, fstat, not a regular file, or too large, just returns nothing, so the log drops out with no explanation.

There are three problems. The first is cost: each reload repeats all the work for the whole history, and the iconv_open per line makes non-UTF-8 logs slower still. The second is ordering. The locale's set comes before CP932, and in most locales that set is single-byte and accepts any bytes. A Shift-JIS line then converts "successfully" into nonsense, the parser calls it unreadable, and nothing else is tried. The third is silence: the user cannot tell a missing log from a forbidden one.

I want state that lasts per log. A small object holds the path, the device and inode it last saw, the number of bytes consumed, the records and unreadable count so far, and an optional fault string. On each update it opens the file and fstats it. If the identity changed, or the size is now below what was consumed, it resets and starts from zero. Otherwise it preads only from `m_consumed` onward, counts whole lines through `forEachWholeLine`, and advances by what that reports. That is probably the length up to the last newline, so a half-written line is picked up next time. The update returns whether anything visible changed, so the caller can skip needless redraws. `read` then becomes a one-shot use of these objects plus a merge that concatenates, sums the unreadable counts, collects faults and stable-sorts by time as before. This lets the window keep the objects between reloads, probably on its loader thread.

For faults, ENOENT and ENOTDIR are not faults, because a log that does not exist yet is normal. EACCES or EPERM and ELOOP get short Japanese reasons, and anything else falls back to `strerror`. A non-regular file and an oversize file each get their own message. A fault also clears the records, so stale runs do not linger. `kMaxLogBytes` becomes unsigned 64-bit so it compares cleanly with the cast `st_size`.

For decoding, the iconv descriptors are opened once in the reader's constructor and reset before each use. CP932 and EUC-JP now come before the locale set, and the locale set is left out when it is UTF-8, since UTF-8 is tried first anyway. A line is accepted from a decoder only when the parser does not call it unreadable, so valid-UTF-8 bytes that parse badly still get the other sets. The decoder holds raw descriptors, so the reader owns it through a `unique_ptr` to an incomplete type. The destructor and move operations therefore have to be defaulted in the source file. The header needs the tail class, `parseLine`, the faults on `ScoreHistory`, and a `displayPath` helper so fault paths show in the status bar through `QFile::decodeName`.

Tests should cover these cases. Appending lines adds only the new records. A trailing partial line is held back until completed. Truncating or replacing the file re-reads from the start. An unchanged file reports no change. A missing log gives no fault, while a log without read permission, a directory, and a file past the cap each give their reason. A CP932 line decodes correctly even when the locale set is single-byte.